The deck panel test still reaches deck statistics through the session (`w.app->session.stats`) and problems through the master model (`w.app->master.model().ProblemBox()`). The app now keeps an opened deck's analysis in a document and exposes a view instead of a model. The test must follow that API, so it compiles and keeps checking the same things.

The panel test compares the panel against the main window. It reads the statistics from `w.app->session.stats` and the problem list from `w.app->master.model().ProblemBox()`. Elsewhere the window is now built from a `DeckDocument` rather than a session, and the model accessor has become `view()`. In the analysis tests, `session_.deck`/`model_` give way to `view_.Analysis()` and `view_.ProblemBox()`. So the session is probably no longer where the opened deck's stats live, and this test's reads point at the old owner.

I'll take stats from `w.app->document.analysis().stats` and problems from `w.app->master.view().ProblemBox()`. That assumes the app exposes a `document` member, which I still need to confirm. Both are still held as const references, so they have to stay alive and be refreshed after each `w.Open`. The assertions stay unchanged: headings match the stats, and the over-limit Bion Acolyte row's domain tooltip appears in the problem list alongside its copies icon.